When a master record cannot be deleted because another table still names it, the delete routine reports the refusal through a three-way result value. Every caller has to unpack it and choose its own warning. The refusal should instead travel the same way other refusals do, as a db::Refusal, so one handler can warn and focus the named field. Deletion itself should simply report whether it happened.

At the moment deleteGuarded runs its guards inside a transaction, and the first guard that finds a row makes it return a DeleteResult with outcome Refused and a local Refusal struct. After that it runs the steps. A first step that affects no rows yields NoRow, and success yields Deleted. Step failures already leave as DeleteStepError. Because refusals sit inside the return value, reportDelete has to switch on three cases and carry a refusalAsWarning flag. Saves also carry a Refused outcome, so refusals end up handled in several places. To unify this I will make a guard throw its db::Refusal, and I will make the function return a plain bool: true means deleted, false means the record's own statement removed nothing. The db::Transaction guard should still roll back when either the throw or the early return happens. That needs confirming, since the test still checks that nothing changed after a refusal.

Other things have to change at the same time. DeleteGuard must hold db::Refusal, and the local Refusal, DeleteOutcome and DeleteResult types go away. reportDelete takes a bool. Callers catch db::Refusal, for example through a shared ask-and-delete helper that warns and focuses the field. In the tests, the refusal text should be captured from the throw, remove() should still return true once the blocking rows are gone, and the row counts should stay unchanged after a refusal.